In the folder icon drawing code, some guard clauses put the `if` and its `return` or `continue` on one line, which does not match the brace-less two-line form used elsewhere in the project. Bring `folderIcon` into line so the style is consistent and diffs stay easy to read, without changing behaviour.

Today `folderIcon` has two single-line guards. It returns an empty image when `pixelSize <= 0`. In the tile loop it skips null tiles with `continue`. Both work correctly. The only problem is formatting: the rest of the icon code is moving to putting the body of a brace-less `if` on its own line. That is probably driven by a formatter setting or a long-line rewrap, and the same reflow is happening in the SVG/raster rendering and icon store code. So I am splitting each guard across two lines and leaving the conditions and results exactly as they are.

I am not adding braces. The neighbouring guards stay brace-less, and adding them would just bring in a second style. Nothing about behaviour changes. The zero-size early return and the skipping of null tiles stay the same, and so do the tile count capped at `kMaxTiles` and the clipping. No new test is needed. Any existing tests of `folderIcon` with zero size or null tiles should still pass unchanged.